The copy of the current database taken before a restore runs while the program still holds that file, and a damaged page in it can stop the program. When a restore is cancelled or fails partway, the window is left with its data cleared. I want a reliable copy and a clean way back.

Today restoreFrom calls autoCopyBefore while the database is still connected, and only then clears the year and organisation data and disconnects. A damaged page can break that copy inside this process. The copy should instead be taken after dm->disconnect(), by kalvora-cli in a process of its own when it sits beside the program, or in-process otherwise. The problem is that cancelling it, or a failure in putInPlace, now happens after the workspace has already let go of its data. Returning false there would leave the caller's window open and empty. So the contract of the return value changes. It is true whenever the data were let go, whether the restore succeeded or was given up with the database reconnected unchanged. It is false only for the early exits.

I am updating the declaration's comment to state this. The callers still need a look, to check that they close their window and call openManagerAfterRestore on true. A test should pin down three cases: cancelling the copy reconnects, leaves the file unchanged and returns true; a putInPlace error returns true; an early rejection returns false.